The form-texts tool exports the translatable texts of every shipped window. The main window can now open a results print dialog (Ctrl+P, captioned "Print results"), but the tool does not export that dialog yet. Its texts are therefore missing from the exported files that translators work from. The tool should export this dialog too.

Right now the tool builds one instance of each shipped window. It exports the main window and the two error windows under fixed class names. It then loops over a list that starts with the competition info dialog and ends with the note editor, and it exports each one under the name kvn::FormClassName gives. The results print dialog is not in that list. It derives from kvn::TkvnPrintDlg and sets its own caption in its constructor, so its texts differ from the plain print dialog and need their own export.

I'll include drucken.h and construct veltro::TdlgDrucken with no parent and an empty veltro::TShownList, which is how the GUI test's shipped-window list builds it as well. An empty list is enough here because the tool only reads texts and never prints. Passing it as a temporary should be fine: the job probably keeps its own copy of the list. It's worth a check that FormClassName gives a distinct name for the subclass and doesn't collide with TkvnPrintDlg's export. Appending the dialog to the existing loop is simpler than adding another explicit Export call. The loop has to be rewrapped to fit the line length.